The screen-reader test only checks the string stored with setAccessibleName on the shell's forms. It never checks what assistive technology actually reads. When the character speaks or names senders, the text exposed through the accessibility interface must match, so blind users hear the same message.

Right now the test reads QWidget::accessibleName() on form4 before SayText, and on form1 after SayText and TellSenders. That only proves a property was stored on the widget. A screen reader goes through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). That path can differ from the property, for example when a custom accessible interface or the widget's own text is used. The checks on the property can therefore pass while the user hears something else. I want the assertions to go through the same path assistive technology uses.

I'll add a small local lambda that queries the interface and returns its Name text, and use it for the form4 check and both form1 checks. Because form1 is a smart pointer, I pass form1.get(). Switching may show that the production code sets the name in a way the interface doesn't report. If so, the widgets probably need to expose it properly, which I still need to check. If queryAccessibleInterface returns null, the test crashes, which would at least show the problem. The test should pin "Velmio" on form4 and each spoken or sender text on form1.